The main window's menus and toolbar are wired by hand. Every item has its own member and its own slot, so there is no single place that lists what the program can do. Commands whose work area is not written yet behave unevenly. Most of them drop the current work area, some empty the status bar and some do not, and the heading changes to odd text, all without telling the user anything. I want one list of commands that drives both the menus and the toolbar. A command whose work area is missing should say so in a message and leave the screen as it was. The tests should be able to run any command by its name.

Today the window test reaches commands through named members. It calls `OaplikaciiClick()` and `KoniecClick()`, looks up a `QAction` by object name, and clicks `ToolButtonKoniec` directly. The data-driven `commandsLeaveTheCurrentWorkArea` covers only six commands that have no work area yet. It checks that they blank the screen, set headings such as "Zostavy  " with trailing spaces, and sometimes empty status panels 0 and 1. That test encodes the uneven behaviour I want to get rid of. It also ignores every other menu item, so a command dropped from the menu or wired to the wrong slot would pass unnoticed.

The window now builds its menus and toolbar from a command table, and it exposes `prikazy()`, `spusti(name)` and `akcia(name)`. So the test should walk that table rather than keep its own list of rows. For each command I start from "O aplikácii", which shows FrameInfo. I mark status panels 0 and 1, clear the recorded dialogs, and then run the command. If it has a menu item I trigger that item, because that is the user's path. If it does not, I run it through `spusti`. I also check that a menu item exists exactly when the row names a menu. That keeps the table and the menus consistent.

For a command that is not built yet, the outcome is strict. There must be exactly one dialog, its text must be the shared "not built" message, and its caption must be the command's own text. FrameInfo stays the only visible work area, the heading stays "Info", and panel 1 still reads "y". For a built command, no dialog may carry that message. If the row names a work area, that work area alone must be visible. If the row names a heading, the heading must match, except for rows whose exit kind is `Vlastny`, since those probably set their own heading. I pass the command name into `QVERIFY2` so a failure shows which row broke.

Some edge cases need care. "Koniec" ends the program, so the loop skips it, and the existing quit tests call it through `spusti` in place of `KoniecClick`. The Akcie commands need a company, so I set `AktFarma` before the loop. Otherwise they would stop early on some other message and the check would prove nothing. Besides the per-row checks, I collect the unbuilt names and compare them against an explicit list in table order. That makes the list of missing work areas a visible, reviewed fact. When a later version builds one of them, the test has to change on purpose.

The toolbar gets its own pass. Each `ToolButton*` child except Koniec is clicked with `QTest::mouseClick` after returning to "O aplikácii". Afterwards FrameInfo must no longer be visible, unless the button is ToolButtonInfo. A real mouse click is closer to what a user does than `click()`, so I also switch the toolbar quit test to it.

Other tests lose the per-item members too. The navigation tests move to `akcia(...)` and `spusti(...)`, and their helper that returns to "O aplikácii" changes the same way. Any remaining use of `ToolButton*` fields or of the removed slots still needs a search across the test suite.